The report preview window can save the prepared report as a PDF through code, but its toolbar offers no button for this, so users have no way to do it. Add a save-as-PDF button to the preview's toolbar, and have the existing bridge test check that it is there.

`ReportPreview` already has `SaveAs`. The test `PreviewCanBeSavedAsPdf` covers it: saving a prepared Tarjeta report to a PDF must keep the text "MARÍA PEÑA", and saving into a directory that does not exist must return false. What is missing is a way for users to reach it. The preview needs a toolbar action that asks for a file name and calls `SaveAs`. Reusing that function means the PDF the button writes is the same one the test already checks.

I give the action the object name `actGuardarPDF`, which matches the Spanish naming in the rest of the project. A test can then find it with `findChild<QAction*>` without depending on icons or tooltip text. The preview code needs the action created with that name and added to the toolbar. The test file needs to include `<QAction>`. I check the action with `EXPECT_NE` against nullptr so the save checks still run if the action is missing. The test does not trigger the action, because that would open a file dialog.